The scoreboard tests repeat themselves. Initialize and message framing are set up in two separate tests. Twelve/twenty-four hour time and raw running time with a time adjust are two more tests that share the same shape. Paging through offsets of three is checked twice, once for a one-page script and once for a two-page script. Each of these starts its own fixture and its own clock. I want the suite folded so that each behaviour is pinned once, in the most demanding setting, with the same expected board output as today. The suite should be shorter, quicker to read, and cheaper to keep in step as the scoreboard code moves. The config tests should also stop asserting the new board's name and page time.

Right now, InitializeGoesToTheFirstBoardOnlyAndOnce and MessageIsFramedByHeaderAndTrailerWithOneMessagePagePerLine each build a two-board fixture with ResultsMode 0. The first checks that INIT reaches board 1 only, and that nothing more arrives at 1100. The second checks the header/trailer framing "<mLap;mTwo;>" on both boards and the bare "<>" for empty text. One fixture can carry both checks if I keep the clock moving forward. INIT is read with f.At(1000), board 2 is checked silent with f.At(1100, 2), the message runs at RunPeriod(1200), and the empty message is read at f.At(1300). The old second test set ResultsMode after Start. In the merged test both Set calls come before Start, which matches the first test and is what I want anyway.

The time-of-day test is already table driven, so raw running time belongs in the same table. I add timeMode and adjust columns, set TimeMode and TimeAdjust on board 1 before Start, and call SetShowTimeOfDay(c.timeMode == 0). The raw cases keep their expectations, "R10:00:01.5  |" for ten hours plus 1500 and "R0.0  |" for 1000 with -5000. The -5000 case is the one that pins the clamp so the time never goes below zero. One thing changes here. The old raw test changed TimeAdjust on a running manager and expected the new value at 4000. With a fresh fixture per row, that live pickup of a changed adjust is no longer exercised. I need to check whether another test covers settings changing while running, and add one if not.

The paging pair is the larger overlap. PagesOfThreeShowOffsetsZeroThreeSixThenZeroWithBlankPadding walks seven runners through 0, 3, 6 with blank padding and then wraps. EachOffsetIsShownOnBothScriptPagesBeforeTheOffsetAdvances uses the two-page script with four runners. If I give the two-page script seven runners, one test shows everything. Each offset appears on the bracket page and then the parenthesis page. The offsets advance 0, 3, 6. Padding shows as "[17][][]" and "(17)()()". The list wraps to "[11][12][13]" at 31000. The checks land every 5000 ms, from 1000 on. The old test also asserted that nothing is written at 5900 before the page is due. That check goes with the merge, so I should confirm the page-timer test that follows, or another, still holds that timing. If none does, I keep the assertion somewhere.

I prefer folding into the existing strongest tests over a shared helper or a parameterised suite. The helper route would keep the same number of fixtures and spread the expectations around. The fixture's At call with a board argument already makes one fixture enough for the multi-board checks.

In the config tests, CreateScoreboard no longer gets checked for the default Name "Scoreboard" or PageTime 5000. The options round-trip no longer sets or reads back a Name field. Apply still has to store PageTime 5000 when given "soon", so the fallback is still pinned there. Whether Name is going away from the options fields, or just no longer tested, needs a look in the config code before I touch those lines.

Every expected string stays as it is, and the timestamps only increase within each fixture. Afterwards I run the whole scoreboard suite to make sure no merged test hides an ordering assumption, such as a leftover byte from INIT showing up in the message read.